The head editors and the range editors reach their widgets through a struct of pointers that a lookup function fills at startup by searching the panel for object names such as "lista2", "upMin" or "btSeries". If a control is renamed or missing, nothing catches it until the panel is opened at runtime, and every call site has to trust a pointer that could be null. I want these editors tied to their controls directly, so a wrong or missing control fails to compile. Behaviour on screen and the language-file keys must stay exactly as they are.

Today `EditoresCabezas::buscarControles` and `EditoresRango::buscarControles` fill a `Controles` struct by calling `controlRequerido<T>(panel, "name")` once per widget. For the head editor that covers the list, the spin boxes, the line edits, the buttons, the tab strip, the frames and the labels. `fr2` is simply the panel itself. All the code that reads or changes the panel then goes through these pointers with `->`, for example `m_c.lista2->ListCount()`, `m_c.upMin->setEnabled(...)` and `m_c.picEspecial->raise()`. Whether a widget exists depends on an object name string matching. A typo or a renamed control only shows up when the lookup runs.

I am removing the name lookup and making the `Controles` members refer to the widgets directly, so each one is accessed with `.`. That means `buscarControles` goes away in both editors, along with the include of the helper header that provides `controlRequerido`. Every use site has to move from `->` to `.`. This is mechanical but broad. It covers `CargarListaCabezales`, `cargarSeleccionCabezas`, `CargarCabezal`, the select, deselect and invert handlers, `lista2_MouseMove`, `btSeries_Click`, and the range editor's helpers.

I could leave the pointers in place and only add null checks or asserts, but that still leaves the failure at runtime and keeps the strings as the source of truth. Binding the members directly removes both problems. It also turns the remaining name strings into a separate concern. Two other things were keyed by those strings. The first is focus movement: `conectarEnter` passes a name to `m_foco.MoverConEnter`. It should take an identifier for the control rather than a free string, and the parameter becomes a `ControlFoco`. The second is the "more options" button text: `textoMas` hard-codes the key "btMas". It should derive the key from the button it labels, so the language-file key follows the control and does not drift from it.

Some places still need a pointer. `lineasDe` takes a list pointer, so the callers pass `&m_c.lista2`. The local `McListBox*` variables in `CargarListaCabezales` and `cargarSeleccionCabezas` take the address as well. The loop in `CargarCabezal` that zeroes the four position and increment boxes builds an initializer list of `QLineEdit*`, so it needs `&m_c.txPosX` and the other three. `m_c.Option3` is an indexed collection whose elements are still used with `->`, so I leave it alone. The free helper `largo` in the range editor changes to take a `const upDown&`.

I also need to watch whatever constructs these editors. It now has to supply the widgets when building `Controles`, because it can no longer just pass a panel for lookup. `fr2` needs a real widget to bind to, where before it was only an alias of the panel. I still need to check that the owner keeps these widgets alive for as long as the editors use them. The "more options" key needs care too: the key must stay "btMas" for existing language files, so the key derived from the button has to come out as "btMas". The "btMasOcultar" key stays a literal.

Nothing visible should change, so tests should compare behaviour before and after rather than check anything new. Selecting, deselecting and inverting the heads has to set the list and `mSeleccionCabezas` the same way, skipping the special entry when inverting. `CargarCabezal` must still fill the fields from a head that has a range, and zero them when it has none. The special entry must still show `picEspecial` and hide `TabStrip1`. Pressing Enter in a spin box must still move the focus to the same next control. The more-options button must still read its text from the "btMas" key.